A layout name containing a broken UTF-8 sequence just before a line break can keep that line break. The saved layout file then splits its name across lines, and the tiles no longer follow the name line where they belong. A layout's name must always stay on one line, whatever bytes it contains.

The editor already flattens line breaks in names: "two\r\nlines" becomes "two  lines". My guess is that the cleanup in `SetName` walks the name one UTF-8 character at a time. When it meets a lead byte, it probably skips as many bytes as that lead announces, without checking that they are real continuation bytes. A stray \xF6, a cut-off \xE2\x82, or a lone \xC3 would then swallow the \r or \n that follows, and that break ends up in the stored name. The fix is to accept a multi-byte sequence only when every continuation byte is valid. Otherwise the lead byte is handled as a single byte, so the next byte is still checked for \r and \n.

The test pins down only the property that matters to the file format: after `SetName`, the name contains no \r or \n. It does not fix the exact replacement text, so it stays independent of how a broken byte gets rendered. It covers three cases: a byte that can never start a sequence, a truncated three-byte sequence before \n, and a two-byte lead before \r\n. The existing 52-byte cap and the plain "two  lines" result have to keep working.